`orvtool config` still reads its own arguments by hand and carries a handwritten usage text, while the other orvtool commands are moving to the tool's shared command-line parsing. As a result, its help, its error messages and its handling of options placed before or after the action can drift from theirs. I want `config show`, `config set Field=Value...` and `config reset`, with `--settings`, `--calibration` and `--overwrite`, parsed and documented the same way as the other commands. Bare `orvtool config` should behave like bare `orvtool`, and the settings behaviour should stay exactly as it is.

Today `Run` receives the raw argument vector. If help is asked for, or fewer than two arguments are given, it prints `kHelp` (to stderr with exit 2 when too short, to stdout with 0 otherwise). It then walks the arguments itself. It pulls out `--settings`, `--calibration` and `--overwrite`, checks that each has a value, and runs the answer through `ParseAnswer`. Everything else goes into `rest`, which it then checks for a known action and, for `set`, at least one field. Every piece of that is duplicated in spirit across the commands, and the usage text is maintained separately from the code that enforces it.

The other commands are changing to define themselves on a `CLI::App`, and `RegisterCommand` will take a function that fills in the app and hands back the work to run after parsing. `config` has to follow. My plan is to split it into a definer and a `Run` that takes the parsed app and an options struct. `show`, `set` and `reset` become real subcommands with their descriptions. `set` gets a required positional list of fields. `--settings` is declared directly, and `--calibration` and `--overwrite` come from shared helpers (`AddCalibrationOption`, `AddAnswerOption`). I still need to check that those helpers give the same defaults and reject anything other than yes, no or cancel, as `ParseAnswer` did.

The options struct has to outlive the definer, because the parser fills it after the definer returns. So I hold it in a `shared_ptr` captured by the returned lambda rather than keeping it on the stack. The lambda also captures the `CLI::App` by reference, which relies on the top-level parser owning that app for the whole run. That is probably the case but worth confirming against the other commands. A string constant for the command name replaces the repeated "config" literals in `Fail`.

Options must still be accepted after the action, as in `config show --settings F`. Marking each subcommand `fallthrough()` lets the parent pick them up. I use `require_subcommand(0, 1)` rather than requiring exactly one, so that a bare `orvtool config` still reaches `Run`. There, when `count_all()` is 1 (the command alone), it returns `cmdline::UsageError`, matching what bare `orvtool` does. If options were given but no action, it instead fails with "say show, set or reset (see --help)". Unknown actions and a `set` with no fields are now rejected by the parser itself instead of by my checks.

What happens after parsing stays the same. The store, `ToolPrompt` and `Configuration` are built the same way. `show` prints `ShowJson`. `set` applies each field and stops with "...; nothing was saved" on the first bad one. `reset` falls to the existing branch, and both then save. I also move the standard includes below the project ones and add `<functional>` and `<memory>` for the new types.

Tests should pin down several things. Bare `config` gives the usage error, and `config --settings F` alone gives the "say show, set or reset" failure. `config show` works with options on either side of the action. `config set` with no field is refused before anything is opened. A bad `Field=Value` leaves the settings file unchanged. `--overwrite` with a bad value is rejected. `--help` lists the three actions and the options.